The window tests have become heavy and repetitive. Several checks in the zoom tests repeat what a neighbouring assertion already proves: an extra wheel notch at a bound that was already overshot, a data row that adds no new case, a drift check taken just before the one that matters, and a zoom-out round trip at the maximum. Every extra wheel turn and event pass adds runtime and noise. I want these suites trimmed to the assertions that carry weight, without dropping any behaviour they guarantee today.

In the zoom tests, the bounds test turns the wheel 120 × 40 with Ctrl and checks that `mainZoom()` sits at `EditorUIState::mainZoomMaximum`. It then turns one more notch and checks the same thing again. The single notch proves nothing new, because forty notches already pushed far past the bound. The anchoring test checks drift twice. It checks once right after the wheel turns and again after `QApplication::processEvents()`, once scroll bars have come or gone. The second check is the real contract, since the pixel has to stay under the pointer in the settled layout. I keep only that one. This gives up the claim that the first check is exact, but only the settled position is what a user sees. The "in near the top-left" row runs the large-image path again. The in and out rows for the large image already cover that path.

In the action-enabling test, the lines at the maximum check that zoom-out is enabled, trigger it, and check that zoom-in comes back. That is a round trip inside a test whose aim is that each action disables at its own bound. I keep the `!zoomInAction()->isEnabled()` check at the maximum and the minimum-side checks. I could fold these tests into data-driven ones, as the clipboard suite is doing, but here the extra checks can simply go.

What has to stay pinned: the clamp holds at both ends under a large wheel turn. The zoom value after N steps is 16 + 2N. Drift after settling is within `kExact`. Each action is disabled at its own bound. I still need to look at whether re-enabling an action after leaving a bound is covered somewhere else, since this test will no longer show it on the maximum side.